The calculator's display field should look and behave like a standard single-line edit box, and nothing currently checks that it does. It should start at "0" with a default width of 100. Its height should always be the edit height for its current font, even when it is resized or given a bigger font. Its text should sit at the right edge, and it should turn grey when disabled. A test should guard all of this so it does not drift.

The calculator tests cover key handling, such as random keys leaving either a number or the error text. They never look at the display widget, TKelCalcDisplay, on its own. I want to pin down its geometry and painting. The reference for height is the edit-height helper, EditHeightForFont(font, true), which I take from KelDrawing.h. Measuring against it keeps the display consistent with real edit boxes, where a hard-coded pixel count would break on other fonts and platforms. I still need to check that the display's own sizing and font-change handling really go through that helper.

The test goes in its own anonymous namespace as a plain TEST, since it needs none of the calculator fixture. First it checks the default text "0", the width of 100 and the edit height. Then it resizes to 160 by 80 and expects the width to be taken while the height snaps back to the edit height. Then it doubles the font's pixel size and expects the height to follow the new font.

For painting, I grab the widget and collect pixels with lightness below 110, skipping a 3-pixel border so the frame does not count. With "12&5" set, the dark area must start past the middle and end within 12 pixels of the right edge, which confirms right alignment. The ampersand is probably drawn as a plain character, though these bounds do not prove that. After setEnabled(false), no pixel may be that dark, so disabled text is drawn in a lighter grey.